When a CLI client runs a logging session, memory use keeps growing for as long as the run lasts. Every record stays in the source's history even though the CLI prints each record once and never shows it again. A per-view queue can also grow without end whenever printing falls behind the engine. A long run should hold only what is still waiting to be printed. A slow reader should slow the engine down rather than pile records up, and shutdown must never hang on a stuck reader.

Right now Distribute takes m_lock, appends the record to m_history unconditionally, and pushes it to every queue. Nothing ever trims the history except EmptyHistory. I'll give the source a history limit, unlimited by default. SetHistoryLimit trims at once, but the dropped records are released outside the lock. When the limit is 0, the source's own reference is released right after the queues take theirs, so the views become the only holders. Otherwise, going over the limit pops the front record and releases it.

The queue will get an optional capacity, and Push will report when it becomes full. The writer has to wait for room, but it can't do that while holding the source's lock, because the reader probably needs that lock to detach its queue. So I collect the full queues and call WaitForRoom after unlocking. I bound that wait at two seconds so that a dead reader can't wedge the notification thread. WaitForRoom also returns when the queue is detached. That's why the CLI now removes its queues before disabling sources and removing listeners, so a notification waiting for room gets released. Tests should cover three things. A history limit of 0 still delivers every record to the view, and the live count goes back to baseline. A lowered limit keeps the newest records in order. With a capacity of 8 and a slow reader, the count never goes above 8, all records arrive in order, and a writer stuck on a full unread queue is freed once that queue is removed.